There is no way to record which league or club competition a game is played for. Setting up a game asks only for the players' names, the frames to win, scores, frames won and reds. I want to name a competition when setting up a game and see it in the Past Games list. Most games in a run belong to the same competition, so the last one given should be offered again.

The setup window's header, TSetupForm, holds edit boxes for the names, the frames to win and the "More..." settings. It exposes only accepted() and resumeChosen(), so a caller learning the outcome of "OK" has no way to ask for a competition. I'll give the class an m_competitioneditbox and an m_competition string, plus a competition() accessor that returns an empty string for none. The name belongs beside the GameSetup rather than inside it. The competition is a label about the game, not a scoring rule, and keeping it out of scoring::GameSetup leaves the scoring code alone. Whoever starts the new game presumably stores the name against the game id, which the Past Games model reads through its CompetitionOf function. That storing still needs a look.

In BitBtn1Click, after the numbers are read, the typed text is simplified and kept for the next run, so whitespace alone counts as none. One edge case is that a remembered competition would be applied without being seen if the window opens collapsed. It should therefore open expanded whenever the box is prefilled. Tests should pin down that accepting with a blank box gives an empty competition(), and that padded text comes back trimmed.